The service's engine sources do not match the project's current formatting rules. One-line accessor bodies such as identity, displayName and limits sit on a single line with their braces. Long lambda calls and boolean conditions run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files and buries real edits in whitespace noise. These files, the Claude engine among them, should be brought into formatter-clean shape with no change in behaviour.

In the Claude engine, identity, displayName and limits are each written as a single-line function with the body inline. The lambda given to sendUpstream in translateChunk is also packed onto the call line. The formatter's current configuration evidently breaks short function bodies onto their own lines and wraps within a narrower column. Each of these spots is a diff waiting to happen. The OpenAI, Microsoft Translator and speech transcriber sources have the same pattern, so all of them need the same treatment together.

I'll let the formatter's output decide the layout rather than hand-tuning it. Each accessor gets its body on its own line. The sendUpstream call splits its arguments so the context, name and request share one line and the capturing lambda starts on the next. The content-block condition in the loop rewraps so the contains("text") and is_string checks move onto the continuation line. Keeping the exact formatter output matters. A tidier manual layout would just be reverted on the next run, which defeats the purpose.

Nothing semantic should move. The lambda still captures name, count and the moved completion. It still returns an error on a failed outcome or on a body without a content array. It still concatenates only text-type blocks before calling parseChatModelReply. Because this is whitespace only, no new test is needed. The existing engine tests should pass unchanged, and a formatter check run against these files should now report nothing to rewrite. I'll also probably look over the other engine and transcriber files to confirm they end up in the same formatter-clean state.